The sample-rate tests carry weight that does not belong to their purpose. They claim to check two things: bit-exact output at 44100 Hz and the same sound at every other rate. They also run the instrument at rates such as 0.0005 Hz just to see finite samples, which says nothing about how it sounds. On top of that, the level-in-dB measurement is written out twice with slightly different arithmetic, so a reader has to work out whether the two agree. I want the file to test only what its header promises, with one measurement of level that every check shares.

The file does two jobs. It holds goldens for 44100 Hz, and it compares measures such as pitch, decay, tone balance, tremolo rate and voicing across rates. A third job has crept in: RatesFarBelowTheKeysFiltersStayFinite plays three notes at 4000, 1000 and 0.0005 Hz and only asserts std::isfinite on every sample. The header comment even names it ("far below the keys' filter cutoffs it stays finite"). That check is about robustness at degenerate rates, not about the instrument sounding the same. I am taking it out and cutting the header back to the two promises the file actually keeps. Whether degenerate rates still need a guard somewhere else is worth a look, but it is not this file's question.

The measurement code has two copies of one idea. envelope() takes 10 ms windows from the start and returns the mean energy in dB with a 1e-30 guard added after dividing by the window length. cycleRate() builds its own 5 ms windows from 0.2 s on. There the guard seeds the sum at 1e-30, and the log is taken of the summed energy without dividing by the window length. So the two copies differ in window, start point and normalisation, and nothing in the code says whether that difference matters.

I am replacing both with a single levels(x, rate, window, from). It returns the mean level in dB per window of `window` seconds, starting at `from` seconds. I could have added only a start offset to envelope(), but naming both parameters makes each call read as what it measures. The decay measurement calls it with 0.01 and 0.0, which is exactly what envelope() computed. cycleRate calls it with 0.005 and 0.2. cycleRate still needs its own `window` count afterwards, because it turns window indices back into time.

The one real edge case is the change in normalisation for cycleRate. Its dB values now come from the mean energy rather than the sum. That shifts every value by the same constant, -10·log10(n) for a given rate. cycleRate sets its threshold at the median minus 12 dB and re-arms after a 6 dB rise, and both are relative to the same series, so a constant offset cancels out. The 1e-30 guard now sits on the mean instead of on the sum. That only matters for windows that are essentially silent, and there both forms land far below any threshold. The index of each window is unchanged, because the start frame and stride are the same, so the measured cycle rate should not move.

The rest of the file does not change. The goldens, fallTime and the way measure() reads heldFall and releaseFall all stay as they are. The comment on cycleRate still describes 5 ms windows from 0.2 s on, and that stays true.

The existing cross-rate tests are what this must satisfy. The decay and tremolo measures should come out the same before and after, so the comparisons against the 44100 Hz reference keep passing with their current tolerances. I am not adding a test for levels() itself. It is test scaffolding, and the measures built on it already exercise it at every rate.